The tab tooltips in the About window only appear when the tab control's tooltip asks for its text through the ANSI notification. If it asks through the wide-character notification instead, the tab tooltips come up blank, because nothing answers that request. Tab tips should show their text whichever form of request arrives. Tabs with no configured tip should still get an empty string rather than garbage. That way users reliably see the hover help for each About tab.

Right now the WM_NOTIFY handler in AboutWindow::OnMessage handles TCN_SELCHANGE and TTN_GETDISPINFOA, and the latter only when it comes from the tooltip control returned by TCM_GETTOOLTIPS on tabs_. It casts lp to NMTTDISPINFOA and points lpszText at tabTips_[idFrom], or at a literal empty string when the index is past the end. The tooltip may send TTN_GETDISPINFOW instead, probably because of how the common controls are set up. When that happens the request falls through and no text is supplied.

I'll accept both codes under the same sender check. First I pick the tip as a const std::string reference, using a member empty_ for out-of-range tabs so both branches have something with a stable address. The A branch keeps returning tip.c_str(). The W branch has to convert, and the lpszText pointer must stay valid after the handler returns. A local buffer won't do, so I keep a member std::wstring wideTip_ and refill it each time. I use MultiByteToWideChar with CP_ACP because the tips are narrow strings stored alongside ANSI calls elsewhere, and I size the buffer with a first call using -1 so the terminator is counted. If the size call returns zero or less, I still allocate one wide NUL so the pointer is valid and the text is empty.

A test should send both notification codes for a valid tab index and an out-of-range one. It should check the text that comes back each time, and check that a non-ASCII tip survives conversion under the active code page.